The app's service hub has become a grab bag. The mount-point reclaim pass, which moves a share mounted at a suffixed path back to its plain path, lives in the hub together with the duplicate and zombie cleanups, login mounts and everything else. Each of these reads and writes the hub's private members directly, so nobody can see what one feature depends on. I want reclaim, along with the other cleanups, to sit in a feature of its own that reaches the hub only through a narrow interface. Its behaviour must not change.

Right now `reclaimMountPoints`, `reclaimEach`, `reclaimCandidate` and `reclaimMove` are all members of `AppServices`. They reach straight into `settings_`, `mountManager_`, `monitor_` and `logger_`, and they call hub methods such as `readDesktopPosition` and `reconcile`. The running flag goes through `setIsReclaimingMountPoints`, which is probably a notifying setter kept for the views. That setter is the reason the flag sits in the hub at all. The duplicate and zombie cleanups, which are being moved into the same new `Cleanups` class, follow the same pattern. Login mounts are being split out the same way into their own class. The cost is that each feature's footprint stays hidden inside one large class.

My plan is to give the reclaim code a new owner, `Cleanups`, without touching its logic. Settings and the logger come from accessors, `settings()` and `logger()`, and I expect a shared feature base or the hub reference to provide them. Everything that belongs to the engine goes explicitly through `services_`: `mountManager()`, `monitor()`, `readDesktopPosition`, `reconcile`. Those calls then show exactly what the feature borrows. I considered keeping the members and only friending the new class, but that would keep the coupling and merely relocate the code.

The `isReclaimingMountPoints_` flag becomes a plain member of `Cleanups` and is assigned directly. That only works if no view is watching it. I still need to check that nothing outside used `setIsReclaimingMountPoints` or the getter. If a view did observe it, I would need to forward the state or keep a notifying setter. The test-and-set guard has to stay: check the flag, set it before the first `co_await`, and clear it on both the normal path and the rethrow path. Without it a second call during a run would start a parallel pass instead of being dropped.

Several edge cases must survive the move. `reclaimEach` re-checks `settings()` between volumes, because settings can vanish mid-run. `reclaimCandidate` looks up the tracked entry by remount URL against `settings()->trackedVolumes()`. The comment there talks about a copy, but the code binds a reference, and I am keeping the reference as it is. In `reclaimMove` the begin-login-mount and suppress calls must still come before the unmount. Both failure paths, in use and still listed, must still unsuppress and end the login mount. The successful path deliberately leaves the suppression in place so the unmount notification consumes it. After the move, the monitor's stale record is removed only when the old path is no longer listed, and that removal must still come before the 300ms sleep and the reconcile.

Other files have to change too. This file drops `AppServices.h` for `Cleanups.h`. `Cleanups` needs a header that declares `ReclaimMove`, the flag and a reference to the hub. The hub must either make `mountManager()`, `monitor()`, `readDesktopPosition` and `reconcile` public or friend the feature. Callers of `reclaimMountPoints` on the hub must go through the composed `Cleanups` instance. One line of the mount-failure log gets rewrapped because the name got longer.

Tests should check four things. A second reclaim call made during a run is ignored, and the flag is cleared after an exception. An unmount that fails because the share is in use leaves the share where it is, with no suppression left behind. A share that is still listed after the wait gets the same cleanup. A successful move ends with the tracked entry reconciled onto the plain path, with the desktop position saved beforehand.